The keystroke code for the locator assistant and the tuning panel writes Backspace, Enter, point and comma as bare numbers like 8, 13, 46 and 44, or as private constants in one file. The uppercase rule is also inline arithmetic. The key-handling files should share one definition of these codes and of the uppercasing step, so they cannot drift apart and the handlers say what they mean.

The locator assistant keeps its own Backspace = 8 and Enter = 13 in an anonymous namespace. The window's event filter returns literal 8 and 13 from keyAscii and compares against them again in filterKey. Tuning tests 46, 44 and 13 directly. These agreements matter. coordinateKeyPress rewrites a rejected key to Backspace, and filterKey turns that into edit->backspace(). Enter is excluded from insertion. If one side's number differs, a rejected digit gets inserted or Enter lands in the field. I'll add a small keys.h with named Backspace, Enter, Point and Comma, plus a raised() helper. Every translation unit then includes that instead of redefining or hardcoding. A global Qt key enum isn't suitable, because these handlers work on ASCII-style ints, including the -1 sentinel.

upperCaseRule currently subtracts 32 from anything above 90. That also shifts characters that aren't lowercase letters. I need to decide deliberately whether keys::raised keeps that exact behaviour or narrows it. Either way, a test should cover raised() on 'a', 'z', 'A' and a character above 'z'. It should also check that a non-digit in a coordinate field becomes keys::Backspace and leads to a backspace rather than an insertion, and that Enter in TextVfo1 and in the S locator field still triggers its action.